Pasting a whole URL into the History filter is slow. The index is asked about every distinct trigram of the text, and a long URL has many of them, so each keystroke of a long filter costs far more than a short one. A pasted URL should filter about as quickly as a short narrow filter, and it should still find exactly the same tests.

Today trigrams_of returns every distinct trigram of the filter text. rarest_trigram_rows then queries each one, reading rowids until a list proves longer than the best list found so far. Each query costs roughly the same, so a long pasted URL with query parameters multiplies the cost. The fix I have in mind caps how many trigrams are asked and spreads them over the text. Any trigram of the text answers for the whole text, because LIKE checks the candidate rows afterwards. A capped or spread set therefore changes only how fast a trigram with few rows is found, never the results. Per query I'll also count rows rather than collect ids, and fetch the ids only for the winner.

The history-query tests have to guard that correctness. I'll add a very long URL whose distinct trigrams exceed the cap. Then I'll add filters that match it exactly and filters that differ only near the end (post instead of mail, slashes instead of slash), so a skipped tail trigram still cannot produce a false match. The thousands-of-rows test gets longer texts with a scheme, to show the same tests are found whatever the rare trigram's position. The benchmark gains a pasted-URL keystroke figure.